When a rule fails on bad data in a Python run, turning the failure into a PanicException costs far more than a successful run does. The C++ stack unwinds, and each error also copies its place and builds and hashes a fresh key string. A rule that fails on bad data should cost little more than one that succeeds. The exception's message, cause and place must stay exactly as they are now.

Today `panic_for` and `set_panic_for` take a `const vrel::FatalError&`. As a result, `panic_for` copies `error.place()` into the PlaceRecord whenever `in_run` or `variable` is set, and the vectors inside that place are copied too. `panic_for` also builds the dict key through `PyDict_SetItemString`, which makes and hashes a new str for every error. The run path is changing so that the compact form hands back the failure as an optional value instead of throwing it. `vrel_run` will then hold a `FatalError` that it owns and will call `raise_fatal_error` on it. Since the caller owns the error, I can take it by non-const reference and move the place into the record.

I'm choosing a mutable reference over taking the error by value, because a by-value parameter would force a move or copy at every call site. The header comment has to say that the place is moved out of `error`, because after `panic_for` returns the error's place is left in a moved-from state. Callers that still read the place afterwards need checking; `raise_fatal_error` and the other entry points probably need the same non-const signature. Separately, I'll intern the key once as a function-local static and fall back to null if interning fails. A test should pin down that the place attributes and notes read the same as before, that the cause stays the same, and that a second error still gets its own place.